The Websocket test ExchangesTextBinaryAndEmptyMessages fails intermittently. It expects one exact order of peer events, but the order of the second "write" completion and the "read:hello" echo is not deterministic. The test should accept either order of those two events and keep checking everything else exactly, so it stops giving false failures while still catching real regressions.

Right now the test compares peer->events with EXPECT_EQ against a single Events sequence in which "write" comes twice and then "read:hello". The second write starts only when the first one ends, so its completion races the echo of the first message coming back from the node. Depending on scheduling, "read:hello" can land before the second "write". Both orders are valid behaviour, so the fixed expectation makes the test flaky. Nothing is wrong on the peer or node side.

I don't want to weaken the check to something like UnorderedElementsAre. That would also let the connect, header read, empty read and binary read move around, and those must stay ordered. So I'll write a small lambda that builds the full expected sequence with the fourth and fifth slots filled in by its arguments. Then I'll use gmock's AnyOf over two ElementsAreArray matchers, one with ("write", "read:hello") and one with ("read:hello", "write"). That needs the gmock include. Everything else stays exact: the empty-message read, the binary payload with its embedded NUL, the 16777216-byte read, and the header checks after it. A short comment will say why only those two slots may swap.